The dissipation estimates carry no uncertainty of their own. The inter-probe consistency check judges every probe by one generic spread that depends only on the rate, viscosity and window length, whatever fit method was used or however much variance was resolved. Probes already flagged for a high figure of merit or under-resolution still set the reference minimum. The combined rate is a geometric mean that does not match the ATOMIX benchmark's EPSI_FINAL. I want per-estimate spreads that follow the published formulas and the benchmark's EPSI_STD, a consistency flag and combined rate that agree with the benchmark, and tighter benchmark tests.

Today `expected_ln_variance(eps, nu, length)` gives 5.5 / (1 + (L / (4 L_K))^(7/9)), and `flag_inconsistent_probes(e, probes, nu, length)` averages its square root over every probe that has any estimate at all. It flags those whose ln(eps / eps_min) exceeds 1.96 sqrt(2) times that mean. `combined_rate` then takes a geometric mean of the flag-0 estimates; the old test expects sqrt(1.5e-16) for 1e-8 and 1.5e-8. Three things are wrong with this. An inertial-subrange fit has a quite different spread from the variance method. A variance estimate that resolves only part of the spectrum should count a shorter effective length. And a probe already carrying flag 1 or 16 can be the smallest one and drag clean probes into flag 4.

I'll let each estimate carry its own `ln_sd`, set by the caller, and compute it in a separate uncertainty header. For the variance method it keeps Lueck's length formula, with the length scaled by the resolved fraction to the 3/4 power. For the subrange fit it follows the ATOMIX SPEC_STD/EPSI_STD, taking N_f minus the vibration channels and the number of fit points. Keeping the spread on the estimate, rather than recomputing it inside the flag routine, means `flag_inconsistent_probes` no longer needs nu or length and simply reads `ln_sd`. The same value also serves later when averaging across probes and windows.

`combined_rate` becomes an arithmetic mean because that is what the benchmark's EPSI_FINAL is. The firmest check is to feed the benchmark's own eps and flags through it and get EPSI_FINAL back to within 1e-4 for every window. For flag 4, only estimates without flag 1 or 16 (and not 255) are compared, and the smallest of those is never flagged. Fewer than two compared probes means nothing is flagged. A table test covers these cases: a nine-times outlier; ln 2 against 2.77×0.2 and 2.77×0.3, where the spread decides; a low probe with flag 1 or 16 that must not anchor the minimum; a high flagged probe; a probe with no estimate; and none good, which combines to 0.

The spread also matters downstream, and the tests should fix these numbers. Combining two independent equal probes lowers the spread by sqrt(2). A flagged probe takes no part, and all flagged gives 0. Averaging windows that overlap must account for shared rows. Identical windows count as one estimate, disjoint ones as n, two half-overlapping ones as 4/3, and four quarter-shifted ones as 16/11. A probe-spread ratio compares the observed scatter between probes with the expected `ln_sd`. A synthetic case with scatter 0.6 times expected should read 0.6. Too few unflagged pairs should leave it at 1.0, and exact agreement should be held at a floor rather than reaching zero.

Edge inputs need care. `spectral_ln_sd(0)` must be non-finite rather than dividing quietly. `estimate_ln_sd` has to dispatch on `method` and use `n_s` only for the subrange fit. The old `expected_ln_variance` test value, 1.4057570408665263, should survive as the square of the new variance-method spread at full resolution. That keeps the formula continuous, and the half-resolved case gives a second fixed value.

Outside the tests, the header comment has to show the caller setting `e.ln_sd` before flagging, and `expected_ln_variance` goes away. The pipeline that builds estimates probably needs to set `ln_sd` using the window's effective segment count; I still need to look at every caller of the old signature. In the ATOMIX benchmark test I'll check `ln_sd` against EPSI_STD (at least 28 of 32 within 10 %) and flag 4 agreement alongside flag 1. With the limit on K_max taken from the file's own anti-aliasing frequency, I expect to tighten the median to 0.01 decades and the RMS to 0.05. The combined rate from our estimates should be within 0.05 decades RMS of EPSI_FINAL.